The Connections test switches the program to Ukrainian to check column headers, then flips it back by hand with a bare number. If an assertion fails midway, the language stays changed and leaks into later tests. Each test should always leave the program in English, however it ends.

Right now the Connections fixture's serial test calls SetCurrentLanguage(34), checks that the header reads "Тип пристрою", and then calls SetCurrentLanguage(9) to put English back. That reset is reached only if the code above it runs to completion, and 9 is an unexplained magic number. Another test file already has a local LanguageRestored class whose destructor resets both the current language and the toolkit translation to liEnglish. I am moving that guard into a shared support header as TLanguageRestored so both fixtures can use it, rather than copying it or adding try/finally-style cleanup in each test.

In the Connections fixture I add a TLanguageRestored member. In the App struct it sits first, so it is destroyed last, after everything that might still touch the language. I keep the explicit switch back to liEnglish in the middle of the test, because the UDP view checks that follow expect English. Tests should still pass as they do now, and the language should be English after a failing test too.